The command-line progress bar still receives apply progress as raw window-style messages: a message id, a wParam carrying the percentage, and an unused lParam. The apply code now reports progress as typed events, so the bar has to take those events instead. It should still draw the same bar and end its line when the apply finishes.

Today ProgressBar::Post takes a message id, wParam and lParam. kProgressCloseMessage prints a newline if the bar is open. msg::kApplyProgress clamps wParam to at most 100 through an unsigned min and draws twenty cells. Every other message is ignored. The apply side now sends ApplyProgress and ApplyDone events through an EventSink, and FindProgressWindow returns an EventSink. ProgressBar therefore has to derive from EventSink and override Post(Event).

I check for ApplyDone with holds_alternative and get ApplyProgress with get_if. Any other alternative still returns early. The percent is probably a signed int now, so a plain upper min is not enough. I clamp it to the range 0 to 100, or a negative value would break the std::string repeat counts. The header declaration and its comment change to match. A test should check that ApplyProgress{100} draws a full bar, that out-of-range percents are clamped, and that ApplyDone ends the line only once.